The damage-count tool reports how many damaged copies were "lost" (SQLite logged an error but the scan listed none), but it gives nothing to act on. It does not say which error SQLite logged, and it does not keep those copies for inspection. For runs that silently gave a different answer, it cannot say whether a full integrity check would have caught the damage. Its damage kinds also miss small scattered corruption. Now that the library itself listens to SQLite's log, the tool must not cut it off. A `--show-lost` option should print the error SQLite logged for each lost run.

Today the tool installs its own `OnSqliteLog` and counts every log message whose primary code is not OK, NOTICE, WARNING or SCHEMA into `g_sqliteErrors`. `Scan` resets that counter before each run. A run counts as lost when the counter is above zero and `errorLines` is zero. It counts as silently different when there are no error lines but `changes` differs from the clean run. The table prints per damage kind plus an "all" row, and the process exits 1 if anything was lost. The message text is thrown away, and when `--keep` is given, only the work directory as a whole survives.

The library now sets its own SQLite log callback before main. It uses that callback to catch corruption SQLite meets only while comparing keys during a seek, where the statement goes on as if the key were absent. The library's internal header says that a program with its own log callback must pass every message on. SQLite holds only one log callback, so the tool's handler probably replaces the library's. Left alone, that would make every such case look lost, which is exactly the damage the library now turns into an error line. So my handler first calls `kovra::detail::OnSqliteLog` with the same arguments and only then does its own counting. That needs `kovradb_internal.h`. Forwarding every message rather than filtering keeps the library's own code filter the only rule it applies.

To make lost runs explainable, I keep the first message of each run in a string next to the counter. It is set when the counter goes from zero, as the code number followed by the message, with a null message treated as empty, and it is cleared in `Scan` alongside the counter. With `--show-lost`, each lost run prints that line. With `--keep`, the copy directory of a lost run is copied recursively into the work directory as `lost-N`, where N runs across all kinds (the total so far plus this kind's count). I remove any existing target first so reruns into the same keep directory don't fail. The usage line and header comment have to mention the new option.

For silently different runs, I want to know whether a full check would have seen the damage. I will add a small helper that opens the damaged file read-only and runs `PRAGMA integrity_check(1)`. It counts the file as fine only if the single returned row is exactly "ok". A failed open or prepare counts as failing, which is the conservative reading. The new column is a subset of "no-error-differs", and it is tallied and printed per kind and in the total. The header format string gains a matching field.

I am also adding a damage kind of 40 random bytes written at random offsets beyond the first 100 bytes. That header is what the open already checks, so writes past it reach the pages where damage is subtle. Offsets are taken modulo the file size minus 100, which assumes the file is larger than the header; a real project database always is. A random byte may equal the original, so some of the 40 writes may change nothing, and that only makes those copies less damaged.

Nothing here changes what lost means or the exit code. To check it, a run should show lost entries each with a readable first message, and `--keep` should leave matching `lost-N` directories. The library's tests already pin that a logged `SQLITE_CORRUPT` becomes an error line, so forwarding should make such cases count as reported rather than lost.